`tarvo firmware download` cannot update the escape-language printers on script hardware (G3-QEL .. TQ8e-QEL and the like). Today it only knows the Lanmere boot-loader road and the Brakenholm road. These printers take their firmware as a single file over Zmodem. The command should send that file, with a prompt and a progress line, and then tell the operator to switch the printer off and on by hand.

The header declares the runners that `RunFirmware` dispatches to. Today it sends Brakenholm printers to `RunBrakFirmware` and every other download to the boot-loader download, which works from a directory. The escape-language printers on script hardware have no boot loader and no reboot command. They take one firmware file over Zmodem on the line as it is. The desk side already has a Zmodem firmware run, so I want a thin command-line runner over it rather than a new transfer.

I am declaring `RunEscapeZmodemFirmware(ctx, line, path)` here and defining it in the transfer commands file, next to the other Zmodem roads. That lets it share the progress line. The firmware command has to ask the printer's ID to pick this road, and never in boot mode, since the printer cannot answer then. The boot-loader options --ignore-mismatch and --port must be refused. Without --yes and off a terminal, the command has to refuse before any byte is sent. The usage and help text need updating too. Tests should check that the file arrives intact in the simulator's escape engine store, that the command refuses off a terminal without --yes, and that the switch-off-and-on notice is printed.